Some test files use C++20 range algorithms such as std::ranges::equal and std::ranges::any_of. On toolchains or standard libraries that lack those algorithms, the tests fail to build. The tests should compile there too, and they should keep checking exactly what they check today.

In the mesh store test, the corners of each face are compared to the source arrays `first` and `second` with std::ranges::equal. That needs the C++20 ranges library, and some standard libraries we build against probably do not provide it. The same kind of call appears in the input-file test, and std::ranges::any_of appears in the loader test helper `went_on`. I want each of these to use the classic iterator-pair algorithms.

For the equality checks, I use the four-iterator form of std::equal and not the three-iterator one. The four-iterator form also compares lengths, so a face with too many or too few corners still fails, just as it does with the ranges version. `first` and `second` may be plain C arrays, so I take their ends with std::begin and std::end rather than member calls. c0 and c1 come from face_corners, and their begin/end members are probably fine, but that is worth a quick check. The assertions themselves stay the same, so the tests still pin down the same behaviour.